When the terminal closes or a remote session drops, the process gets SIGHUP and dies on the spot. It never gets the orderly shutdown that Ctrl+C or SIGTERM already trigger. A hang-up should end the work in the same orderly way, and repeated hang-ups should not cut that short.

Today TerminationSignals watches only SIGINT and SIGTERM. Their handler just writes the signal's number into a pipe, and the creating thread's event loop turns it into a call to onSignal. SIGINT is installed with SA_RESETHAND, so a second Ctrl+C kills the process. SIGTERM keeps SA_RESTART alone and stays caught, because `timeout` and systemd may send it more than once. SIGHUP is not handled, so its default action ends the process abruptly. I'll add it to kWatched and install forwardSignal for it the way SIGTERM is installed, without the reset. Nobody is at a closed terminal to press twice, and a hang-up may arrive right after a SIGTERM, so it must not turn the next signal fatal. I'll also update the header comments to say SIGHUP is watched and why it is treated like SIGTERM.

For tests, the existing per-signal suite covering default ending and restoration after the watch should run with SIGHUP too. I'll generalise the repeated-SIGTERM test into a parameterised one over SIGTERM and SIGHUP. It should confirm that three raises all arrive as calls and that the process exits normally.